On a machine with no sound at all, the audio layer tries to open a device every 2 s forever. Each failed open makes the audio libraries print complaints to stderr, so the log fills up. The retries should become less frequent over time, and a sound server that appears later must still be found without undue delay.

Today the keeper thread started by startKeeper waits retrySeconds, asks audioServerMayAnswer, and opens the raylib device if the answer allows. It repeats this until the open succeeds or the keeper is stopped, always at the same interval. A machine with no sound fails every open, and each failure costs stderr noise. So I track a wait in keep that starts at retrySeconds and doubles after each failed open. I cap it at 16 times retrySeconds, which makes the public 2 s become 32 s. The cap means a server that shows up later is found within one longest wait. A refusing socket costs no open and no noise, so those skips neither count as a try nor lengthen the wait. The doc comments for startKeeper and for the layer need to say this.

For the test, the fake counts every InitAudioDevice call in a new tries counter, whether the open works or not, and reset clears it. In that test the doubling waits run from 5 ms up to 80 ms. With the server down from FBS_INIT, 0.4 s should give at least 4 tries (the first at start, then after 5, 15 and 35 ms). It should also give at most 15 tries, well below the 80 that a fixed 5 ms would produce. After bringServerBack there must be exactly one open.